The tone-tips editor window exists, but nothing opens it yet: its menu item and tree node do nothing, because the main window has no registered way to create it. Users should be able to open the tone-tips window from the menu and the tree, the same as the other settings editors.

RegisterChildWindows hands frmMain one factory per editor window, keyed by object name. The comment says a window without an entry opens nothing. FrmKey and FrmRadioInfo are registered, each built with main.document() and &main as parent. FrmToneTips has no entry, so the request for "FrmToneTips" finds no factory. The fix is to include settings/frmtonetips.h and register "FrmToneTips" with the same lambda shape. I keep this lookup by string rather than adding a special case in the menu code, because that is how every other editor gets opened. The key has to match the window's object name exactly, or the menu and tree still open nothing.

A test should create FrmToneTips on a document in both modes, as the other windows are. The screenshot tool should also open it through ShowChildForm("FrmToneTips"). That call returns null when no factory is found, which would catch a missing or misspelled registration.